Downloading a large body that arrives quickly is slower than it needs to be. Before every block it reads, the body reader first asks how much data is waiting, even when the previous read already filled a whole block and more is plainly on its way. While a body is streaming in steadily, it should be read block after block with no extra step in between. Nothing else should change: a slow trickle must still be read as it arrives, the stop word must still be honoured between reads, and the declared length must still only size the first allocation.

Today `ReadBody` reserves space from the declared length, if there is one, and then loops. Each pass checks `stop`, calls `InternetQueryDataAvailable`, and picks a size: `kReadBlock` if at least `kFlowing` bytes are waiting, otherwise exactly what is waiting. It then grows the vector to `used + want` and reads straight into `body.data() + used`. The query is what keeps a trickle from stalling. A blocking `InternetReadFile` returns only when its block is full or the body ends, so asking for no more than is waiting lets the loop come back to the stop check quickly. The cost is that a fast body pays for that query on every block, even though the last read already showed that data is flowing.

I'll add a `flowing` flag that is set when a read returns exactly `kReadBlock` bytes. While it is set, the query is skipped and a full block is requested at once. As soon as a read comes back short, the flag clears and the next pass queries again, so a body that slows down goes back to trickle handling. When flowing, a read may block until the block fills, but the request's receive time-out still bounds that, and `Stopped(stop)` is still checked at the top of every pass. The header comment needs rewording to say that the wait-then-read behaviour applies unless whole blocks keep coming.

I'll also read into a fixed scratch `block` and append with `insert` instead of resizing the body ahead of each read. That way `body.size()` always equals the bytes received. `used` and the closing `resize` go away, and no bytes are zero-filled for data that may never arrive. The price is one copy per block, which I accept. Capacity growth still doubles and still starts from the declared-length reserve. The shrink check becomes `capacity() - size() > kReadBlock` with the same meaning: the server declared more than it sent.

Edge cases. If a body's length is an exact multiple of `kReadBlock`, the last full read leaves `flowing` set, so the next read is unqueried and returns zero bytes. The `got == 0` check ends the loop there, which must not lose data. The `got > want` guard stays. Tests should cover a large fast body arriving intact, a body of exactly N blocks, a trickle still being read as it arrives and stopping on `stop`, and a short body after an over-large declared length being shrunk.